The filterbank panel's Browse button has only been checked on plain ASCII file names. Real users name filters with spaces, accents, non-Latin scripts and other characters. Nothing yet shows that choosing such a file through the panel works for every kind of filter the plug-in accepts: a WAV, a zip holding one, and a ".cfg" set with its matrix WAV beside it. The wanted behaviour is that each of these loads into its bank and shows its full path in the panel, exactly as it would under an ASCII name. This matters because a silent mismatch or failed load would reach users directly.

Today the filterbank panel tests drive the chooser with ordinary file names. Other suites are gaining the same kind of coverage alongside this one. The processor state test restores a WAV, a zip and a cfg from saved state and checks that saving keeps their paths. The graph test saves, reloads and replays a graph whose Velunda filter has a user-style name. The Windows host test does the same with a graph file. All of them draw names from a shared `UserPath` table in "UserPath.h". The panel is a place where the user picks the file by hand through a chooser, and it is not yet covered. So I add a parameterised fixture, `FilterbankPanelNamedByUser`, derived from `FilterbankPanelTest`, and instantiate it over `UserPath::table()` with `UserPath::testName`.

The test builds the three kinds of file under the parameter's name with `GetParam().in (folder.get(), ext)`. The zip wraps the WAV by its file name. The cfg names a sibling WAV, "<stem> matrix.wav", written with four channels, so the cfg's reference to a non-ASCII name is also exercised. Zip entries are picked by sample rate, so I call `setRateAndBufferSizeDetails (testRate, testBlock)` before making the panel, as a host would. For each file I click Browse, type the full path into the JUCE chooser, and press Open. I then pump until engine 2 has a filter whose `getLoadedFile()` equals that path, and check that the panel's file label shows the same text.

Edge cases: a native dialog cannot be scripted, so the test skips when `nativeChooserInUse()`. I reuse one panel across all three files in sequence. That also covers replacing a loaded filter with another of a different kind. The wait condition compares the loaded path as well as `hasFilter()`, so a stale earlier filter cannot satisfy it. `SCOPED_TRACE` with the path keeps failures readable across table rows.

What the test pins down is that the path chosen, the path the engine reports and the path the label displays are byte-for-byte the same string for every name in the table. It also pins down that loading succeeds for all three formats. Whether any fix in the loading code is needed depends on what these rows turn up.